The nearest-surface search measures too many triangles exactly. At a leaf, the only filter is each triangle's axis-aligned box, and for slanted or thin triangles that box is far larger than the triangle. Many triangles that cannot come close to the current best still reach the costly double-precision distance routine. I want a tighter per-triangle filter at the leaves that rejects far more of these triangles. It must stay strictly conservative: no triangle that could beat or tie the best may ever be skipped. Portable and AVX2 kernels must give bit-identical masks.

Today a query's leaf test is just the box bound. leafBounds computes lb2 for each of the eight lanes against the scaled float query and keeps lanes with lb2 <= limit. The limit L comes from searchLimit(best, scale, slack), and analysis 4 proves it never drops a triangle with D(p, T) <= best. After each improvement, searchLeaf rechecks the saved lb2 values against the new limit. The box of a diagonal triangle contains a lot of empty space, so the exact routine runs far more often than it needs to.

A tighter filter uses the triangle's own geometry. That means the slab between its two planes along the unit normal n, and the half-spaces bounded by the three in-plane edge normals m_e. Measured from a per-leaf reference point c, the leaf stores olo/ohi and om_e so that every point of s T satisfies the inequalities exactly. From the query I get dn (distance outside the slab) and h (the largest edge excess). Then dn^2 + h^2 is at most lambda times the squared distance to s T, with lambda = 1 + 2^-20. That holds as long as each (n, m_e) pair's Gram matrix passes the Gershgorin check at build time. Measuring from c keeps the offset v small, and the float error alpha of the dot products scales with V1 = sum |v_i|. That is why c is per leaf and not the origin.

This bound can't be compared against L. It carries the lambda factor and an error term that depends on v1, which is only known inside the kernel. So each query needs a second stored quantity: the reach rho = floatUp(r(1 + 2^-20)), with r the same reach L is built from. I'll fold the old searchLimit into updateLimits, which sets both limit and reach from best. setQuery will call it too, so the infinite case, where both are HUGE_VALF, is handled in one place. prismLimit(rho, v1) is then a short float routine. The Minkowski step gives the 1.42 alpha margin, and the final multiply and add cover the roundings. Both kernel sets call prismLimit with the same float operations, so their masks stay equal bit for bit. Computing the plane distance in double would be simpler to bound, but it would throw away the SIMD throughput that makes the filter pay off.

There are edge cases. A triangle too degenerate to have a normal stores all-zero vectors and offsets. Then dn and h are 0, p2 is 0, and only the box test decides. With best infinite, plimit is infinite and every p2 passes. Unused lanes repeat the last triangle, so they add nothing.

Other pieces have to change along with this. SurfaceLeaf grows by the c point, normals, offsets and edge normals, which takes a leaf from 480 to 1056 bytes. The prefetch has to cover all the filter data before the corners. The refilter in searchLeaf can no longer reuse saved box values, because the prism threshold moves with reach. So after an improvement it calls leafBounds again with the new limits and intersects the mask. The build must compute the stored vectors and offsets conservatively and reject any pair that fails the Gram check. The AVX2 kernel needs a dot8 that follows the same operation order as the portable dot3. The comments on searchLeaf's visit order also need a look.

Tests should check the leaf bound against every triangle. For sample points and nearby queries, p2 must never exceed prismLimit at the reach of the true distance. The build's Gram check must hold for every stored pair. The portable and AVX2 masks and p2 values must match exactly. Final nearest distances must match a brute-force scan, including degenerate triangles and queries far from c.